When `korvel-cli print` is given a label that the printer's commands cannot express, it opens the port and starts sending before the problem shows up. The user then gets a half-written job or a half-sent label, and the error message sometimes appears in the designer's Chinese text instead of English. `render` already refuses such labels up front with a clear message.

`print` should refuse the same labels before any byte goes to the port. It should use the same wording `render` uses, and failure messages from both commands should read in English.

Today `printCommand` reads the settings and builds `PrintJobOptions` with the printer ID, drawing mode and so on. It only computes `startRecord` shortly before the job runs. Nothing checks the label until the port is already writing. `outcomeText` falls back to `status.text()` when the detail is empty, and `renderCommand` uses `status.text()` every time. That is the designer's built-in text, in Chinese. `render` does run the label through the virtual printer and fails cleanly on a bad printout, but `print` has no equivalent.

My plan is to pass the first label through the virtual printer in `print` before the job opens the port, when `doc.printer.PrinterID` is 0. The comment there notes that `render` reads that same command set. I'd rather reuse the `render` path than add a separate validator, so both commands refuse exactly the same things. I'll also add a shared English `FailureText(PortStatus)` in the CLI helpers and use it in `outcomeText`, in `render`'s failure message and in the new check.

To test the label the user will actually get, `startRecord` has to be computed before this check. I'll rewind `records`, step forward to that record, stopping at `recordCount()`, and set the field pointer and `dataSetEmpty` in the `EmissionContext`. I'll skip the check when `--count` is 0, since nothing prints then. The record set may need rewinding again before the real job. I'm assuming the job positions it from `startRecord` itself, and I should confirm that.

Tests should show that a label the printer's commands can't express makes `print` fail with one line of error output, in the same format `render` uses, and that the output file is never created. A status with an empty detail should also print the English text for its kind.